Dimension identifiers are returned as a bare list of integers. The HDF5 reader fills it with an UNDEFINED_ADDRESS sentinel wherever a dimension has no attached scale, so callers can mistake that value for a real dimension. Unscaled dimensions should read as plainly absent, with one shared meaning across both file formats.

Today ModelReader::dimension_ids returns an optional vector of uint64. The netCDF-3 reader fills it with classic dimension ids. The HDF5 reader has no function of that name, so ReaderOf has to branch with if constexpr to call dimension_scales instead, and that reader marks a dimension without a scale with UNDEFINED_ADDRESS. Any caller that compares ids for equality could treat two unscaled dimensions as the same one, because they share that sentinel. The adapter also computes dimension_size from shape() for HDF5. I am moving to a shared DimensionIds type in io/dimension_ids.h, where a missing entry is expressed as nothing and not as a magic address.

Both readers then expose dimension_size and dimension_ids with matching signatures. That lets ReaderOf forward every call directly, with no compile-time branches. The interface comment drops the "equal identifiers, the same dimension" wording, since that guarantee only holds for the classic format. Callers of dimension_ids probably need updating to the new type. Tests should check three things. An HDF5 dataset with some dimensions unscaled reports those entries as absent. A netCDF-3 variable reports every id present. Two unscaled dimensions never compare as the same dimension.